The HTML report gives no information about flow through sections and no hydraulic gradient. To get flow rates through a line, users must run `seepconv flux` separately and set its CSV beside the report. The report should take the same sections file as `flux`, through `--sections`. It should show a chart of net flow rate against time. For each section it should give a table with the section's length, the part lying outside the active mesh, and the net, right and left flow for every step, with figures that match `flux`. The steps table should also list each step's largest hydraulic gradient.

Today the report writer builds a steps table with eight columns: position, step number, time, the min/max of pressure head and total head, and the largest speed. It also shows pictures and an optional points section whose heads come from located elements. Flow through a cross-section is never computed here. `RunLevels` picks the level range with a nested ternary over total head, pressure head and speed only. A gradient field would therefore fall through to the speed range, even though the command line will accept `--field gradient`.

The gradient column is the simpler of the two additions. The planner will fill `gradientMax` from the summary's gradient magnitude when an element exists, and otherwise leave it at `kNone`. `html::Number` already handles that sentinel the way it does for the other columns, so the new "i max" column needs no special case. I'll update the note under the table to say what i means. In `RunLevels`, I'm replacing the ternary with a default of the head range plus one override per field, because a fourth branch in a nested ternary gets hard to read. For gradient, the range runs from 0 to `gradientMax`. Zero is the natural floor for a magnitude, and `gradientMax` is the only stored bound.

For sections, I'll reuse what `flux` uses rather than write a second way to integrate flow. `SetUpReport` builds the active triangles once with `SplitActiveElements` and stores one `CutSection` per section. Then `AddReportStep` records `s.TIME` and appends one `FlowAcross` value per cut. The flows go into a single flat vector laid out by step, then by section, so each row is indexed as row times section count plus k. Another option is to re-read the file at write time, but the report already visits every step once, and a pipe can't be read again anyway. The cuts are made only when sections were given, so runs without sections pay nothing. `times` is filled only when there are cuts, and `Sections` returns early when there are none.

The chart comes from `DrawFlowRateChart`, which writes a whole SVG document. Inside a figure I only want the markup from `<svg` onward, so I search for that and fall back to the full string if it isn't found. Each table's step number comes from `run.plan.steps`. I guard that index, because a damaged file could leave the times and the plan different lengths; `times` is what governs how many rows there are. Each section gets a heading, plus a note giving its length and how much of it lies outside the active mesh. The tables get the class "flows". The tests will probably pick up their rows under the "sections" marker, presumably by way of the enclosing section; that still needs a check against the table helper.

Other changes come with this. `ReportState` gains `cuts`, `times` and `flows`, and the setup copies `sections` and `flowLines` from the choices. The command validates `--flow-lines` against `kMostFlowLines` and reads the sections file the same way `flux` does. The `--field` usage message now lists gradient.

The tests should check the steps header with "i max" and nine cells per row. In uniform head the gradient should be "0". For sections, a uniform flow of (3k, 4k)·1e-5 makes a good case. An upward section at x = 1 should pass 3k·1e-5. A leftward section of length 2 should pass 8k·1e-5. The net, right and left cells of each row should match the `flux --csv` output within a relative tolerance.